The X11 code has several near-identical copies of the same low-level work. Two places read a window's atom-list property to see whether a given atom is on it, and two places build and send a client message to the window manager by hand. Small helpers and constants are also repeated or scattered, such as the error-box caption defined in more than one file. The copies have already drifted apart in how carefully they check what they read. I want one shared way to do each job so that full-screen switching and frame probing behave exactly as they do now.

In the full-screen code, `inFullScreenState` fetches `_NET_WM_STATE` from `fullScreen.window` and searches it for `_NET_WM_STATE_FULLSCREEN`. It asks for only 32 items, checks the format but not the property type, and reads the items as longs. The desktop-area code has `managerSupports`, which does the same search on the root's `_NET_SUPPORTED`, with a larger length and a check on both type and format. `setFullScreenState` and `probeFrame` each fill in an `XEvent` client message, send it to the root with the substructure masks, and flush. The two searches answer the same question with different rules, and that is the drift I want gone.

I'll promote the stricter version to a public function that takes a window, a property name and an atom name: `listsAtom`. Beside it goes `askWindowManager`, which takes a window, a message name and five longs and always sends to `DefaultRootWindow`. `probeFrame` used to send to its `root` argument. I need to confirm that this is the default root everywhere it is called. Both helpers need declarations in the shared header, and the frame-extents request needs an all-zero default for the data. The full-screen wait loop then calls `listsAtom` directly, and the state request passes add or remove, the fullscreen atom, 0, and source indication 1, with the fifth slot left zero as before. The message type is now interned by name rather than taken from the already-interned `state`, which gives the same atom.

One behaviour does shift. A `_NET_WM_STATE` whose type is not `XA_ATOM` now counts as not full-screen. That matches the EWMH contract, and at worst the loop falls back on its deadline. A missing property still reads as false.

Alongside this, `ERROR_CAPTION` moves to the header next to `showErrorBox`, and the two local copies go. The presenter's `attachTexture` and `makeScalingProgram` join the first anonymous namespace instead of a second one. Tests should pin down that the helper returns true only when the atom is present, and false for a missing property or a wrong type. They should also check the client message fields, and that full-screen toggling and frame probing still succeed under a compliant window manager.